The underlined "macro" label in the macro menu is focusable and clickable, but assistive technology does not present it as a link. It comes across as plain static text. It should be exposed as a link so screen reader users know they can activate it.

Today `macroBtn` is built by passing the underlined, escaped text straight to the `QLabel` constructor, and only afterwards gets the object name "macroBtn". Setting a label's text probably causes Qt to look up and cache the label's accessible interface. At that moment the object name is still empty, so our accessibility factory, which probably recognises this widget by its name, does not match it. The default label interface is then cached, and renaming the widget later does not replace it.

I could teach the factory to match on something other than the name, or force the cached interface to be rebuilt. Reordering construction is smaller and keeps the factory as it is: create the label empty, name it, then set the text. The text format, focus policy and cursor stay as they are. The ordering is fragile, so a comment should say why it matters. A test should query the accessible interface of `macroBtn` after the menu is built and check that it reports a link role and the expected name.